The ticker strip misbehaves when mails arrive between scroll ticks, which will happen more often now that polled mails reach the bar in slices. An item added right after another one wraps to the right can be placed on top of the wrapped item instead of behind it; two items of equal width then wrap together for good. Separately, if anything inside a tick throws, the scroll timer stays disabled and the ticker stops. Items must always queue behind the rightmost one, and the ticker must keep running after a failed tick.

Today the form keeps its own copy of each item's place, width and alive flag in FStrip, so a tick can move off-screen items by changing only the copy. Around that copy sits a lot of state: FStripStale marks it out of date, FMovedOutside records items that moved behind its back, FStripRight and FStripRightKnown cache the right edge, and the OnStripChange callback records moved items and flags staleness. Any reported change throws the whole copy away, and RebuildStrip re-reads places from the items after SyncItemPlaces has tried to push the copy's places back, skipping items in FMovedOutside. The tick also rebuilds mid-walk whenever FStrip[i].Item and Items[i] disagree.

My guess is that the overlap comes from this re-reading. A wrapped item that moves unseen and is off the bar has its new place only in the copy; when the copy is marked stale and rebuilt, the place read back depends on whether SyncItemPlaces reached that item, and NextItemLeft then computes the right edge from whatever came back. I do not want to chase which of the flags goes wrong; the safer fix is to make the copy authoritative for places and stop rebuilding it from the items on every change. OnStripChange will update the matching slot in place: width and alive flag always, left only when the item reports a move. Finding the slot is a linear search, but I start it just after the last slot found, since changes usually arrive in strip order. A change for an item not yet in the strip, while AddTickerItem is still filling it, is ignored.

RebuildStrip stays only for when Items was replaced as a whole. It keeps the strip's left for any item still listed and reads the item only for new ones, drops null entries from both lists, and no longer calls SyncItemPlaces. NextItemLeft then scans the slots for the right edge every time; the cache and its flag go away. SyncItemPlaces walks FStrip alone and sets FStripMoving while it moves items, so its own moves are not reported back as changes. In the tick I rebuild before syncing for a wider bar, so the sync works on a complete strip. MoveItem touches an item only when it is in view before or after the move, also for items that do not move unseen; off the bar only the slot changes.

For the stopped ticker, the tick body moves out of ScrollTimerTimer into its own function, and the handler catches everything, clears FStripMoving and FScrolled, re-enables the timer and rethrows. That replaces the small guard struct, which reset the flag but left the timer off.

Retiring a dead item gets more careful. Now its pointer is nulled in both lists and FreeControl runs with FStripMoving still set, the lists compacted only afterwards. Instead I erase the slot and the Items entry first, so the two lists agree whatever freeing does, finish the repaint, clear FStripMoving, detach the item's OnStripChange and only then free it. The walk still breaks right after the removal, as now, so the erased index is never used again.

The test that matters adds two items of equal width, ticks until the first wraps, then adds an item right away and checks that it lands at the rightmost edge, which after the first add is the wrapped item's right edge. Over several rounds and many ticks no two items may share a place. I would also like a tick that throws to leave the timer enabled.